When the reader is unplugged while the tagging form is open, the form does not cope. Reading stops without a clear explanation, every later action fails with a bare library error such as "阅读器版本错误.", and the reader has to be chosen again by hand once it is plugged back in.

The wanted behaviour has four parts:
- A lost reader is closed and reported once, with advice on what to do.
- The form shows a note while it waits for the reader.
- The form opens the reader again by itself, without error pop-ups, once its port's device is back.
- Every reader failure message gets a second line of advice that separates a gone reader from one that only answered badly.

A stored sorting depth below 1 should also fall back to the default.

Today a failed library call is shown as the library's text and nothing more, for example "Open ComPort 3: 不能打开指定串口.". The user cannot tell a reader that is unplugged from one that is busy or misconfigured, because both come out as the same kind of terse message. Worse, a reader whose line has gone stays "connected" with a dead handle. The pages keep that handle, each scan produces another error box, and the only way back is to pick the port again. The sorting buffer depth read from the store goes to brnSetSortingBufferDepth as it is, so a bad stored value such as -7 probably reaches a library that refuses it. I want the connection to fall back to 80 in that case.

Failure reports need to carry advice on a second line. ReportReaderFailure can tell the two cases apart by asking whether the reader's line is still up. If it is up, the advice for that error code follows. If it is down, the gone-reader advice follows, and the connection starts treating the reader as lost. Because the text is now two lines, the existing tests that compared the whole text should compare only the first line. That covers the open failure and the invalid-handle case in PagesNeverUseTheHandleOfAClosedReader.

A reader can be lost in two ways. One is a reading tick reporting kReadingReaderGone. The other is CReaderLine announcing that the line has gone. Either way, the connection has to stop the page's reading, call brnClose on the handle, and clear the handle the pages hold. It sets a lost state, shows the lost note for the port, and posts a single "Tagging" message: "reading ended" plus the gone advice. This probably has to happen through the event loop, not inside the library callback, so the test waits for isLost with a generous timeout. News about a handle that is already closed must change nothing, so there is no second close and no second message.

For reconnecting, the obvious choice is to retry brnOpenSerial on a timer. But an open with nothing answering blocks the window for seconds, so blind retries would freeze the form over and over. Instead I look for the port's device first, and only try to open when it exists. To make that testable, the directory where devices are looked up can be redirected through TAGGING_PORT_DIR, and a file named COM3 in that directory stands for the device. A failed attempt stays quiet: it shows the reconnecting note, then the lost note again, with no message box. It must also not be followed by another attempt on the very next check, or a device that is present but not yet answering would still lock up the form. Choosing a port by hand through changePort ends the waiting.

The test for a lost reader should pin down that sequence exactly. Reading stops, there is one brnClose, the handle is cleared, the note reads lost, and one message appears with its exact text. A repeated gone signal and a lookForLostReader call while the device file is missing both produce no calls. After creating the device file, two checks produce exactly one brnOpenSerial 3 and no new message, and the notes end with reconnecting followed by lost. Finally, changePort clears the lost state. The test must restore the environment variable at the end.

A second test should run ReportReaderFailure with the line up and with it down. It checks that both texts end with the right advice, and that the line-down case leaves the connection lost without adding a second message.